In memory mode the hash of the image is computed inline, only for the slowo.spr check when the store opens, so anything else that needs it has to hash the whole image again. A new optional file, slowo.par, also has to be matched to the image it was built for. The store should expose the image hash, computing it at most once per store.

Right now WczytanieSumList calls mSkrot64 on Obraz.data() over DlugoscObrazu * 2 bytes and compares the result with s.SkrotObrazu. The value is thrown away afterwards. The index writer now also produces slowo.par, stamped with the same image hash, so the code that accepts that file on opening will need the hash too. Hashing the whole image a second time costs a full pass over a large buffer. I'll add a const accessor, SkrotObrazu(), on TcMagazynIndeksu. It is backed by mutable skrotObrazu_ and skrotObliczony_ members, computes on the first call and caches the result. WczytanieSumList then calls it instead of hashing inline.

If slowo.spr is rejected before the hash comparison, for example because N, W, the byte counts or the slowo.idx size don't match, nothing is computed until someone first asks. Lazy evaluation covers that case. The cache lives in const-callable mutable state without locking. That is probably fine if the store opens on one thread, but concurrent first calls still need a look. A test should check that the accessor returns exactly the hash the writer stores for the same image. It should also check that slowo.spr is still rejected as "made for another image" when the image differs.